The desktop window and the serve mode each build their own host core and run their own program loop. The window class is also tied to the host core and keeps restart state for its caller to read after shut-down, so the window cannot be driven the same way as the other front end. I want the window to be a pluggable front end that a shared driver can start, run and tear down. It should only get the commands it must extend and be told how to report that it has closed. Restart should not be the window's job.

Today DesktopWindow takes a HostCore, the event sink, the options and the test script source by value. It keeps the core, a run key string, the executable path and a restart_requested_ flag. register_facilities() works off core_, and the restart facility lives among the window controls, which is probably why unistd.h is pulled in. After shut-down, run_window asks restart_requested() and executable(). So the window knows about process lifetime, and run_window and run_serve each repeat the core set-up.

I want the window to depend only on what it uses. It gets the CommandTable and adds its own facilities to it. It gets a std::function to call once the GTK window is destroyed, so whoever owns the loop decides what closing means. The key_ string becomes a keyed Protocol member, since the message handler needs the protocol anyway. Protocol gains a key() accessor so the injected page script can still get the key. The application id constant moves into this header because the shell set-up now needs it outside the window class. I am not making the window own a host core and hide it behind an interface, because the point is that the core sits above both front ends. Restart leaves the window facilities, and the header comment there drops it. run_window becomes a factory that returns nothing and fills an error string when there is no display or the test script cannot be read. The args field in WindowOptions goes, as it only served restart.

While I am here, manual reference counting goes too. Press holds its GdkDevice through GRef. The file chooser, existing_folder and the GLib loop move onto GRef, GOwned and GCharPtr, so the early returns in those paths cannot leak or double-unref.

BridgeServer also switches to a CommandTable, and run_serve and ServeOptions leave its header. Whatever now drives both front ends still needs a look. Tests should check that on_destroyed fires exactly once when the window closes and that window facilities are registered in the given table. They should also check that the keyed protocol accepts requests carrying the right key, and that the chooser reply and its dialog are freed on both accept and cancel.